When an assign table that was read as code page 932 is saved, any sound file name holding characters code page 932 lacks, such as "é" or Hangul, is written as "?". The sound is then lost. Saving should keep such names intact instead of silently mangling them.

Today AssignFile::WriteWith passes the built text through textcodec::EncodeCp932 whenever the encoding it is given is Cp932. That path goes through Convert, which swaps every character the converter refuses for "?" and carries on. Nothing tells the writer that a replacement happened, so a path like "\\srv\café\한.wav" is saved with its name lost. I want an encoder that reports failure, so I'm adding a counter out-parameter to Convert, defaulting to null so the existing callers stay as they are. On top of it I'm declaring EncodeCp932Exact, which returns nothing when any replacement occurred. EncodeCp932 keeps its lossy contract for callers that want it.

When the exact encode fails, the writer falls back to writing the text as UTF-8 and logs that the file was "saved as UTF-8". I think saving in a different encoding is better than refusing to save. If the write is to the current file and the table was Cp932, encoding_ switches to Utf8 so later saves and reads agree. A test should open a Cp932 table, set such a name, and save. It should then check that the saved file is valid UTF-8 and still holds both the new name and the old Japanese text, that CurrentEncoding is now Utf8, that the log line is there, and that reopening the file reads both names back exactly.